The command-line argument parser lives in the CLI helpers file next to path helpers, together with its Options and Arguments types. Meanwhile the main run function dispatches commands through a long if-chain with repeated usage checks. I want argument parsing to be its own reusable piece, and command dispatch to be table-driven, so commands and their option rules are easier to add and read.

Right now parseArguments sits in the cli namespace beside inputPath and outputPath. It walks the argument list. It treats "-" and anything after "--" as positional. It splits "name=value", and it records help, version, flags and values. It keeps only the first error: twice-given, missing value, a value on a flag, or an unknown option. The header declares Options and Arguments right there. I am moving the parser and both types into a separate commandline unit. That unit's contents still need writing or checking. The cli header then includes "commandline.h" and re-exports the types with using-declarations, so deviceCommand and other users of cli::Arguments keep compiling unchanged. The function body leaves this file completely, and run calls commandline::parse instead.

The parsing behaviour must stay identical. A test should pin down "--" ending options, "-h" after it staying positional, "--port=x" versus "--port x", and a trailing valued option with no value. It should also cover "--trace=1" giving "takes no value", and the first error winning. On the dispatch side, run's if-chain becomes a table of commands. Each entry has an argument count, or -1 for the device commands, which check for themselves, plus one optional allowed option. The generic check relies on Arguments having a has() helper. Tests should confirm that diff accepts only --json, and that show rejects any option or a wrong argument count with the usage messages.